A source file can be opened through its open folder only by a separate helper, `OpenFileDataAt`, and then handed to a copy thread by a converter. That route duplicates the by-path source opening and gives back less. Opening through a folder should give the same result as opening by path.

Today `OpenFileDataAt` opens the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It rejects anything that is not S_ISREG with EINVAL and fills a `TFileData`. `TCopyThread::SetOpenSource` then copies the fd, attributes, three timestamps and size field by field into a `TOpenedSource`. The by-path `OpenSourceFile` already produces a `TOpenedSource` directly, including the head bytes and the whole-file flag, which the folder route never reads. So there are two open-and-describe paths and an extra conversion, and the folder route can drift from the by-path one.

I will drop `OpenFileDataAt`, its declaration and its test, and drop `SetOpenSource`. In their place goes a folder-relative sibling of `OpenSourceFile`, `OpenSourceFileAt`, which fills the same `TOpenedSource`. Callers then pass that to `SetOpenedSource`. `TimestampsFromFindData` stays where it is, and this file's includes probably need a look afterwards. The source-opening test should run every case both by path and through the open folder and expect identical results: link, fifo, folder and missing entries, head bytes, the whole-file flag, offset zero and the write time. The write-thread test that swaps the file after opening should use the new route.